In the print-cover dialog, typing an album title and pressing Return or Enter in that field should not press any button. It should not open the picture chooser or any other window, and it should not close the dialog. The user expects to go on editing. The typed text should be appended to the album title the dialog starts with, and no stray file dialog or message should appear.

In a Qt dialog, Return inside a line edit goes to whichever push button is the default, or the auto-default one that has focus. That is probably what goes wrong in CPrintCoverDlg: a button such as the picture-choosing one gets triggered, or the dialog is accepted, just because the user pressed Return while typing the title. I want Return and Enter in the title field to do nothing. I could strip the default flags from every button, but that would change how Return behaves elsewhere, for example on an OK button. It is better to stop the key where it starts, at the edit, or to make sure no auto-default button can catch it. Which of these fits still needs a look at how the dialog builds its buttons.

The test should drive the real dialog under ScopedScriptedUi, so that any file dialog or unexpected message gets recorded instead of shown. It finds the album-title edit by kAlbumTitleId and types "Road". It presses Return and then Enter, since the two are separate keys. Then it checks that the dialog is still visible, that fileDialogs() and unexpected() are empty, and that Cover().albumTitle reads " DISCSMITH SONG LIST Road", which proves the typing reached the preset title. It ends the dialog with IDCANCEL right after noting whether it is still visible, before the other checks run.